This dialog's source does not follow the layout the rest of the code base is moving to. Long signatures and conditions wrap early. Single-statement ifs are split over two lines. The closing namespace comment has one space before the `//`, not two. The result is noisy, inconsistent diffs whenever someone runs the formatter over a neighbouring file. I want this file, and the code that changes with it, reformatted to the shared style with no change in behaviour, so that later edits show only real changes.

In this file, `RightJustifiedLabel` and `TfmNewSection::Prepare` wrap their parameter lists across two or three lines even though they fit within a wider limit. `ShowModal`, `FirstEnabledControl` and `CentredOnScreen` each put a short guarded statement on its own line under its `if`, with no braces. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. It simply disagrees with the style the neighbouring sources are being brought to. That style uses a wider column limit, keeps short ifs on one line, puts two spaces before trailing comments, sorts includes, and breaks constructor initialiser lists onto their own line.

I'd rather apply the formatter's output as-is than tidy by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The same pass touches the dialog's test, the filename edit, the speed bar and a form header. It makes sense to do them together so the style settles in one step rather than file by file. Where a single-statement `if` sits under an `else if` chain in `CentredOnScreen`, the formatter leaves the multi-branch part alone and only joins the standalone guards. I accept that rather than forcing braces.

The one thing to watch is that this stays purely cosmetic. The conditions in `ShowModal` and `FirstEnabledControl` keep their exact operands and order. The `do … while` in the test only changes its layout. In the other files, include reordering is the only change that could in principle matter. Moving `filenamerules.h` after the base headers and `<string>` before `<utility>` should be harmless if each header includes what it needs, but I'll build to confirm that.

For testing, nothing new is needed. The existing dialog tests check geometry, focus order, key handling and modal results. They should pass unchanged, and passing would show behaviour is untouched. What would pin the style itself is running the formatter in check mode over these files and expecting no differences.